Session behaviour is only checked one event at a time, so nothing shows that a real server conversation comes out right from start to finish. Servers also announce their own nick prefix symbols, and "chat with" and "send file" from the nick list should strip whichever prefixes the current server uses rather than only a fixed set. I want recorded server traffic, mixed with what the user types, checked in English and, where given, German. Each recording should confirm the lines written, what goes out on the wire, the active tab, the status panel and the nick lists.

The existing table test, EachEventWritesItsLineAndKeepsTheNickLists, feeds one event per case into a WiredSession and compares the written lines, flashes, channel box and caption. That catches single-event regressions but never a sequence: prefix symbols learned early in a session and used later, a hangup partway through, or the user typing into a tab between server lines. Since the controller now passes Tabs().PrefixSymbols() to StripNickPrefix, behaviour depends on state the server sets up earlier, and only a replayed sequence exercises that.

I'll add a second table-driven test that reads cases through test::readCases, each with an "in" section played line by line. A plain line goes to serverSends. Lines starting with "!" are user actions or checks. "!seen" drains newLines and sent so later expectations cover only what follows. "!hangup" hangs up the fake server and runs a status tick. "!type <tab> <text>" selects the tab by name and enters the text. "!nicks <channel> <list>" compares nicksOf right there. I prefer this small directive set inside the data over one hand-written test per recording, because new recordings then need no new code. At the end I compare "out" (or "de" for German), "wire", the active tab caption (default "Main") and status panel 1 (default "pell").

Edge cases: timestamps in the output would depend on the machine's zone, so I set TZ to UTC with setenv and tzset, which needs cstdlib. That change lasts for the rest of the process, which is probably fine for these tests but worth keeping in mind. German runs only for cases that have a "de" section. The parsing assumes well-formed directives. "!type" needs both a tab name and text, because without a second space the whole line would become the input.